The connect timeout for launcher downloads is fixed at compile time. On a loaded machine, a sanitizer build's TLS handshake can take longer than the shipped 10 s, so download tests fail spuriously. The connect limit should be overridable through the environment, like the stall and give-up limits, and should keep the current default.

In apply_download_settings the connect timeout is passed to curl as CURLOPT_CONNECTTIMEOUT using kDownloadConnectTimeoutSecs, so nothing outside the build can change it. The chunk stall and give-up limits already read LAUNCHER_* millisecond variables. I want the connect limit to follow the same pattern. I'll read it through util::milliseconds_setting with the name LAUNCHER_CONNECT_TIMEOUT_MS and fall back to std::chrono::seconds(kDownloadConnectTimeoutSecs), so the shipped default stays the same. Since the setting is in milliseconds, I switch to CURLOPT_CONNECTTIMEOUT_MS and cast the count to long. Keeping the seconds option would lose precision and force a conversion. The request timeout and the other options stay as they are.

The tests then need to raise this limit. The in-process DownloadTest fixture should set the variable through a ScopedEnv to a generous value. The harness launcher should add it to the limits it fills in with 600000 unless a test gives its own. I should check how milliseconds_setting treats unset or malformed values. A test could confirm that a set value reaches curl and that the default is used when the variable is unset.